When a Python control-plane client method is given a text that cannot be placed in its request path, the error comes too late. Examples are a name with a tab or line break, a space at either end of the path, "?", "#", or a "." or ".." segment. The refusal only happens inside the call, after the call target is set up. In a forked child, that setup means a new transport and runtime. The interpreter lock is also given up first. Such requests should raise ControlPlaneError at once, with nothing built and without leaving Python, and the message should read the same as today.

Today `call` fetches `pyapi::call_target<ControlPlaneCalls, ControlPlaneClient>(self)` first. In a forked child, that copies the client with a new transport and builds the runtime. `call` then uses `target.handle` to write the workspace id into the `kWorkspaceFields` text fields. Only inside `run_client_call`, where the lock is probably already released, does the operation build its path and refuse a verbatim text. So a request that can never be sent still costs runtime construction and a lock round trip before the error appears. I want the refusal to be the first thing the call does once the request is complete.

The workspace fields still have to be filled before the check, because the workspace id can sit in the path. So I can't use the target for that. I'll read the held client through `pyapi::fixed_value<ClientState>(self).handle`. A forked copy keeps its workspace, so the id is the same one the target would give. Then a small helper, `refuse_unplaceable_path`, asks `rest::refused_path` with `Operation<Request>::kSpec`, the request descriptor and the request. If that returns a refusal, the helper raises it through `ControlPlaneCalls::raise(ControlPlaneRest::error(...))`, so Python sees the same ControlPlaneError the late path produces. Only after that do I fetch the call target and run the call. The in-call check stays as it is, so a refusal has one wording whichever place catches it. That needs a quick look: `refused_path` should give exactly the text the operation would.

Tests should pin down several things from Python. A name holding "\n", a trailing space, or "runs/.." raises ControlPlaneError carrying the quoted message, with controls written as "\n" or "\u{1}". A request whose workspace id fills a path field is checked after filling. In a forked child, a refused first call builds no runtime, and a later valid call still works.